When another program holds the lock on the configuration record, the end of a port run waits a fixed time for it. In test builds, where every pause is deliberately cut short, that wait still lasts the full time. It should shrink like the other pauses so tests stay fast.

Right now DeadlineSleep::For divides the requested duration by g_pauseDivisor inline before handing the deadline to Until. That divisor is the only place that knows how a test build shortens waits. The record's lock wait happens in ConfigurationRecord, with its own clock and poll on the stop fd, not through For. So it cannot get the same shortening without either duplicating the division or reaching into the atomic from outside.

I'll move the division into a public static, Shortened, and have For call it. Behaviour stays identical: the divisor is still loaded once per call, and it is never below 1 because ShortenPauses clamps it. PortRun then passes Shortened(ConfigurationRecord::kLockWait), cast to milliseconds, into SetLockWait along with the stop fd. The header needs the declaration. A test should check that Shortened returns the duration unchanged when no divisor is set, and the divided value after ShortenPauses, including its clamping of divisors of 1 or less.